Adding, changing or deleting a record in a table takes several separate engine calls: the data record plus one key operation per index. If a station is killed, switched off or cut from the share between those calls, the table is left half changed. A record can be left without its keys, keys can point at a freed record, or old and new keys can be mixed. I want such an interrupted change to be undone, or a delete finished, automatically by the next station that opens the table or starts a change of its own. A change that completed must never be undone.

Today each record screen runs its sequence bare. To store a new record, `StoreNewRecord` appends the record, then inserts a key into each index. To edit, the code moves keys for the indexes whose key changed, then writes. To delete, the list code's `RemoveRecord` removes the record's key from every index, then frees it. Nothing records that a sequence is in flight. So a station that stops partway leaves exactly the partial state, and no later station can tell it apart from a normal one. The per-index `ChangeJournal` covers writes inside one index, not the span across a data file and its indexes.

I'll add a bracket around each sequence, backed by a journal beside the data file: the data name plus ".tjr". It has 128 slots, one per station working on the table. Each slot has a 64-byte head and a body holding the kind, the record, its before and after images, and each index's name, flags and before and after keys. The body is written first, then the head with Pending 1, and the end rewrites the head with Pending 0. Both carry a CRC-32, so a torn write reads as no change. Whether a slot's station is alive comes from a lock on byte 2^61 + slot, held from the station's first table change until it closes the file. A crashed station's lock simply disappears, so I need neither timeouts nor heartbeats.

Recovery does not trust the journal blindly; it decides from the record itself, read under its lock. An added record holding its after image, or a prefix of it up to one 4096-byte block (a torn write), is freed and its keys removed. A changed record holding its after image gets its before image and keys back. A delete still in use gets its keys back; one already freed loses its remaining keys. A record holding neither image was touched since by a station of the previous release, which ignores the file, so it is left alone. Every step is skipped when already done, so a recovery that is itself cut off resumes cleanly. Each recovery logs a line to "DBACCESS.ERR".

`BeginTableChange` first recovers gone stations' changes and waits for another station's change of the same record. It then returns false if the record no longer holds the caller's before image, because a recovery restored it and the caller's copy is stale. On a file opened read-only, privately or without locks it does nothing and returns true.

Callers need reshaping. `StoreNewRecord` must allocate, begin, write with the lock held, insert keys, end and unlock, instead of appending, so the record is locked before the intent is logged. On a refused key it still removes and frees, then ends the change. `StoreEditedRecord` must handle a false begin by unlocking and showing `kRecordChanged`, which moves to the shared file. `EditLocked` must then tell "key taken, show the form again" from "record changed, leave"; whether the lock is still in `Held` is the signal. `RemoveRecord` moves out of the list file, returns bool and is bracketed. `OpenTable` calls `RecoverTableChanges`. `Crc32` gets exported, and I'll add a non-waiting `TryLockRecord`, probably for recovery to skip records another station holds.

Tests should stop a station after each step of add, change and delete, and check that the next opener restores a whole table. They should also cover a torn body or head, a recovery interrupted halfway, a record rewritten by an unbracketed station, and the stale-image case returning false.